How one list of product usage records is written out as JSON is spelled out separately in the project-info exporter, the random-project usage test and two benchmarks. The copies can drift apart; if one changes, the test and benchmarks end up checking against their own version of the format rather than the one the exporter actually writes. I want a single definition of a usage list's JSON form that the exporter and all test and benchmark code share. The exported ImportedData must look exactly as it does today: the same keys, records in list order, and empty arrays for empty lists.

Right now the exporter has a private UsageObject helper that turns one ProductUsage into an object with NumOfElements, SuplierData, TotalArea and Uuid. BuildProjectInfo puts the three lists into a std::map keyed by category. It seeds ImportedData with three empty arrays and then pushes each record into its category. The test file and both benchmarks each define their own function (UsageJson or Usage) that builds the same array by hand. The key spelling SuplierData is odd, but it is what the page reads, so every copy has to repeat it exactly. That is the risk: the random-project test only shows that the exporter agrees with the test's own copy.

I'll make one public function that takes a ProductUsageList and returns a JSON array, one object per record in list order. I'll declare it in the exporter's header, with an include of ProductUsage.h, and have BuildProjectInfo use it for all three categories. That removes the map, the <map> include and the push loop. I could put the helper in the testing support code instead, but then the production path would still have its own serialiser and the test would not be exercising it. Keeping it beside the exporter makes the tests and benchmarks use the real format.

The function must start from json::array() so that an empty list still serialises as [] and not null. Before, the pre-seeded arrays guaranteed that. Next, I'll delete the local copies in the test and the two benchmarks and call the shared function. The random-project test should keep comparing the dumped export against the per-item lists and the two scan modes against each other. That checks that the output shape has not changed.